Every response parse in the monitoring-service client masks the whole answer text up front, even though the masked copy is only used when the answer fails to parse. The masking work should happen only on that failure path, and error messages should still quote masked text.

Right now `objetoJson` and `arrayJson` take a `shown` string. Callers in the client pass `oculta(...)` of the full response, so the masking runs over every body, including large valid ones. It only matters when `respostaInvalida` throws. There is also an odd rule: an empty `shown` falls back to the raw `text`. That conflates "no masking wanted" with "masking produced nothing".

I'll pass a callable instead: a `std::function<std::string(std::string_view)>` defaulting to empty. `respostaInvalida` calls it only when it is set and only when it is about to throw. An empty callable means quoting the text as is. The client gets a `mostra()` member that wraps `oculta` and captures `this`. That capture is fine because the callable is used within the call.

Every caller of these two functions needs updating, and so does the header declaration. A test should show that a valid body never invokes the callable, and that an invalid body's message quotes the masked excerpt.